CSLockIt can fail on a lock that nobody holds. It returns ENOMEM when it cannot get memory for the lock's mutex on first use. The mutex is then kept until the process ends. LibraryLock guards allocation and the loading of the MQ library, and callers take it even while memory is short, so a lock that can fail for lack of memory is a poor fit. Every CSLock should be usable from the start, with no allocation and no out-of-memory failure.

Today a CSLock holds an atomic pointer to a pthread_mutex_t that starts out null. On each call, CSLockIt goes through MutexOf. MutexOf loads the pointer, and on first use it allocates a mutex with nothrow new, initialises it and publishes it with compare_exchange_strong. A thread that loses that race destroys and frees its own copy. If the allocation fails, CSLockIt returns ENOMEM. The created mutex is never freed. This means a lock that guards allocation has its own allocation as a failure point. It also costs an acquire load every time the lock is taken, and CSUnlockIt does the same load.

The simpler route is to put the mutex inside the struct and set it with PTHREAD_MUTEX_INITIALIZER. LibraryLock and any other zero-initialised lock is then ready before any thread reaches it. There is nothing to race over, and the ENOMEM path goes away. WaitFor and pthread_mutex_unlock take &lock->mutex directly. MutexOf and the <new> include can go. The header comment and the CSLockIt comment need rewording so they no longer mention ENOMEM or creation on first use. The static initialiser gives a default, non-recursive mutex. That is fine because recursion is still tracked by owner and count. Any place that builds a CSLock in a way that skips the member initialiser still needs a look. A test should take LibraryLock and allocate while holding it, and every block it allocates should be freed, including the one from a zero-byte request.